The seed corpus generator only writes starting inputs for the picture codecs and for the project reader. The fuzz targets for project round-tripping, the view settings, the window-placement settings and the recent-folders list start from nothing. The project seeds also cover only files our own encoder writes, while other writers store layers RLE-compressed. The hostile files we keep as regressions never reach the fuzzers at all. Every target should get a realistic seed set, including the odd shapes found in the wild, plus whichever hostile regression files apply to it.

Today the generator builds a few images and icons, and two projects, a.zrt and b.zrt, under OUT/project. It stops there. The new fuzz targets for round-tripping projects and for the settings files get nothing from it, so libFuzzer would have to discover the CRLF line formats, the project trailer and the form-settings binary layout on its own. A project with an RLE-compressed layer is the one the decoder's RLE path and memory check most need to see, and it never comes out of EncodeProject, so the fuzzer is unlikely to reach those paths quickly.

For the RLE project I assemble the bytes by hand instead of adding an RLE encoder just for seeding. A small rle8 helper writes a 5x4, 8-bit BMP with compression 1, a two-entry palette and a short run stream that paints a few pixels and then ends. The project puts that picture first, then the canvas from EncodeBmp, then one 108-byte record naming "bitmap". After those comes the CRLF list of block sizes and a four-byte trailer of the list length plus four. This mirrors the Assemble helper the project tests use. The list has to state the canvas size as BmpFileSize of the canvas, and that must match what EncodeBmp writes, or the block sizes will not add up to the file. I set one byte in the record to 200. Its meaning is unclear from here, but a non-zero value there makes a more realistic record than all zeros. It is worth checking once that c.zrt actually decodes and is not refused, since a refused seed still helps but teaches less.

The round-trip target should start from the same three projects. I read them back from OUT/project instead of re-encoding them, so the two directories cannot drift apart.

For the settings targets I write text exactly as the editor and older tools produce it. View files get CHESS, a colour name, a $-prefixed hex value, and a decimal number followed by a second line. Recent-folder lists get a normal list with an empty line, the Clear and "Пусто" markers, a path in a single-byte codepage, and a UTF-8 BOM file with LF endings and more entries than a list probably keeps. Form settings go through FormatFormSettings twice: once with ordinary values, and once maximised with INT_MIN for left and INT_MAX for width. On the second I append sixteen extra bytes, which probably describe two screens. Together these push the placement code toward the extremes that the new window-placement test checks.

The hostile regression files live in one directory, named by the target they attack. A hostile helper copies every file whose name starts with a given prefix (project-, view-, cform-, dirs-) into a target's directory, renaming each with a hostile- prefix. The directory comes from VIRAMO_HOSTILE_DIR, which the build still needs to define. When it is missing, the helper does nothing, so the generator still builds and runs without it. If opendir fails, the loop never starts. The "." and ".." entries never match a prefix. A subdirectory whose name matched would make ReadFileBytes throw, so the corpus folder should hold plain files only.

The header comment changes to say OUT/<target>, since directories such as roundtrip, view, form and recent are targets and not formats. The new includes are dirent.h for listing, climits for the extremes and Settings.h for FormSettings. Worth pinning down: the generator exits 0, c.zrt decodes, each settings seed parses, and each hostile file lands in the targets that read its kind.